Two test files, the thumbnail strip widget tests and the imaging/thumbnailer tests, each define their own identical Flat and Ramp helpers for making synthetic test images. The duplication should go so that both suites draw on one shared definition and cannot drift apart.

Right now the thumbnail strip test carries private copies of Flat, which fills an RGB32 image with one color, and Ramp, which fills an RGB32 image with a gradient of red by x and green by y at a fixed blue of 128. Both sit in an anonymous namespace. The imaging test has byte-for-byte the same pair. If one copy changes, for example the ramp's formula, the two suites quietly disagree about what a test picture is. I'm moving both helpers into a shared support header, support/testpictures.h, and including it from both files. That seems better than leaving one file's copy and having the other reach into it.

IsNear stays local in each file for now, because it is not identical between them. The shared header has to keep the same signatures and behaviour so the existing assertions hold unchanged. The header itself and the test build setup still need checking, so that its include path resolves for both test targets and the helpers are declared inline or in a namespace that avoids ODR clashes. Passing suites are enough to confirm the move.